The source files no longer follow one consistent layout. Some braced lists have spaces just inside the braces and some do not. Some logical-not operators are followed by a space and some are not. Several lines run past the project's line width, while some short functions are split across lines for no reason. The whole source should be brought into a single formatting style. This makes reviews show only real changes and lets an automated format check pass. Behaviour, colours and parameter handling must stay exactly the same.

In this file, `readVisionPaletteInputs` defines a `read` lambda and a `readSwitch` lambda. Both pull raw values from the parameter tree through `readRawParameter`. `readSwitch` treats a reading of 0.5 or more as on, and it currently sits on one line that is longer than the project's width. `computeVisionPalette` builds `palette.a`, `palette.b` and `palette.c` through `weightedAverage`. Each call takes a braced list of colour and weight pairs, written with spaces inside the braces. `palette.c` blends in `palette.a` and `palette.b` at a weight of 0.6 each, so the order of those three assignments matters.

The problem is not a bug, only drift in layout. Other files in the same area show the same pattern. There are spaced braced initialisers in `orbTickColour` and in the reverb and delay name tables. There is `! modulationAmountMoved` with a space after the operator. There are over-long declarations such as `drawModule` and the `slack` computation in `modulationAmountMoved`. Each file was probably edited by hand with slightly different habits. Once a formatter is run over the tree, every hand-written line that disagrees with it shows up as noise.

I would rather run the formatter across the whole source tree, probably clang-format with the project's settings, than hand-edit the odd lines. Hand edits would fix what I happen to notice and drift again later. The tool's output is the reference everyone can reproduce. I accept the consequences even where I might not have chosen them. Braced lists lose their inner spaces. `!` sits directly against its operand. Over-long lines wrap. A short function like `withPlusWhenPositive` collapses onto one line because it now fits, while the `PageAttachments::attach` overload for `PageKnob` goes the other way and is expanded into a full body. In this file that means `readSwitch` breaks so its body moves to its own line. The three `weightedAverage` lists realign one column to the left to match the new opening brace.

Nothing semantic may move. The colour values, the `weightOf` arguments, the order of entries in each list and the order of assignments must stay untouched. `palette.c` still has to be computed after `palette.a` and `palette.b`. The 0.5 threshold in `readSwitch` and its fallback of 1.0 or 0.0 from the current `on` value must read the same. I also need to make sure the formatter does not reorder includes or touch anything else that would change meaning. I will check the result of a build, not just the look of the text.

The other files in the same sweep need the same treatment. That covers the module-frame drawing code, the modulation helpers, the knob page, and the header declaring `drawModule`, whose declaration and definition should wrap the same way. The `PageKnob::paint` centre-and-size calculation now goes through `rotaryFaceWithin`. That is more than whitespace, and I would review it on its own rather than let it hide among the formatting. I still need to check that this helper exists and computes the same centre and size as the current inline arithmetic.

For tests, the existing checks on `computeVisionPalette` and `readVisionPaletteInputs` should pass without any edits. If they are not pinned yet, a test should fix the three palette colours for a known set of inputs and confirm that switches read as on at or above 0.5. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.